Base64 encoding is written out by hand in more than one place. The bitmap code has its own encoder and decoder with a private alphabet table, and the string helper that turns a byte array into base64 text has a second copy of the encoder. These copies can drift apart: a fix or stricter validation in one will not reach the other. I want every base64 conversion in these places to go through the single shared core implementation, so that behaviour is defined in one spot. The public functions and their signatures should stay as they are for existing callers.

The bitmap file has its own base64Encode and base64Decode. The encoder walks the input in groups of three bytes and maps each 24-bit value through a local alphabet. It writes two or one '=' characters for a trailing group of one or two bytes. The decoder first drops spaces, CR, LF and tabs. It rejects text whose cleaned length is not a multiple of four and rejects characters outside the alphabet. It allows '=' only in the last quartet and only at position two or later, rejects data after padding, and emits one to three bytes per quartet depending on the padding count. The string utilities' byteDynArrayToString repeats the encoder with its own copy of the table.

The underlying problem is duplication, not a known wrong output. There are three hand-written loops for one well-defined transform. Any stricter rule or change in error handling would have to be made in several places, and it probably would not be. The project has a shared codec header under core, so the fix is to route through core::base64Encode and core::base64Decode. One option is to delete the local wrappers and have callers include the core header directly. I prefer to keep base64Encode(pointer, size), base64Decode(string_view) and byteDynArrayToString as thin forwarders. Their callers then compile unchanged, and the scope of the change stays small. The pointer-and-size overload just builds a std::span<const std::uint8_t> and forwards. The decoder forwards the string_view.

The risky part is the decoder's exact semantics. Before I rely on it, I need to read core::base64Decode and confirm a few things. It should strip the same whitespace set. It should fail with nullopt, not throw, on bad length, on invalid characters, on '=' in a non-final quartet or in the first two positions, and on non-padding data after '='. If the core version is more lenient, for example accepting unpadded input, or stricter, bitmapFromBase64 and other callers will behave differently on malformed input. I also need core::base64Encode to produce standard padded output with the same alphabet, since encoded strings may be stored or compared.

Both files need to include core/Codecs.h. The local alphabet constants and the anonymous namespace go away. Nothing else in the bitmap file should reference kAlphabet, but I will check for that. Other hand-rolled base64 copies elsewhere in the project probably exist and are worth a search, though this change covers only these two.

Tests should pin down round trips for lengths zero through at least four, which covers no padding, one '=' and two '='. They should check known vectors against the wrapper outputs. They should confirm that byteDynArrayToString and base64Encode give identical strings. On the decode side, they should check that embedded whitespace is ignored and that bad length, invalid characters, misplaced padding and data after padding all return nullopt. A bitmap round trip through bitmapFromBase64 would confirm the integration still works end to end.